ServerConnectTask has grown into one long function. It handles the start of a relay-server connection, the server's prompt dialogue, the outcome lines and the countdown ticks all in one body, so it is hard to read, review or change safely. It should be split into readable steps, and its behaviour should stay exactly as it is.

Right now ServerConnectTask does everything inline. On Start it resets the counters, sets allowance_ to 60, clears the gathered reply, closes the link, checks the validation line and the parsed relay address, and checks that both lines it will send are safe. Then it starts the remote session and connects. On RawData it echoes the chunk, gathers text until it ends in ">", and moves step_ from 1 through 3: it sends the validation line, then the unit id, cutting the allowance to 5 for "C:" units, and then reads CONNECTED, FAILED or BUSY. The timeout branch is probably just as long. I will give each of these phases its own private member. The dispatcher then only routes Start, RawData and Timeout. checkRelaySettings returns false after it has already refused, so startConnect can simply return.

I am keeping these as members instead of free helpers because every step touches step_, allowance_, unitId_ and the engine. The order has to stay exactly the same: startRemoteSession runs only after the settings pass, and an attempt refused over its settings never connects. Tests should pin down the refusal texts, the 5-tick allowance for "C:" units, and that a reply which does not end in ">" does not advance the dialogue.